The reading tests keep their long-input cases in a separate parameterised suite with its own row type, which describes each text as a head, a repeated character, a count and a tail, and has its own test body that rebuilds the text before checking it. These cases check exactly what the main read-and-write table checks: the text goes in and the written form or failure reason comes out. I want them folded into that one table, with the text written as an ordinary expression. Failure messages must not dump hundred-thousand-character inputs.

Today `TextCase` holds three `const char*` fields: the name, the text and the expected result. `ReadAndWrite` converts the text with `QString::fromUtf8` and compares `shownOrReason` of `written(...)` with `shown`. `Entries` reuses `TextCase` in the same way, passing the text to `entryState`. The long inputs live in `LongTexts`, whose `LongCase` row joins `head`, `count` copies of `run` and `tail` into a `std::string`, converts it with `QString::fromLatin1`, and runs the same `shownOrReason`/`written` comparison. That is a second suite, row type and test body for one behaviour.

The reason for the split is that a `const char*` row cannot hold a string built at runtime. If I make `TextCase::text` a `std::string`, a row can say `"0." + std::string(200'000, '0') + "1e9999999"` directly. The nine long rows then sit at the end of `Numbers` under their current names and expected results. Rows whose tail was empty become just head plus run. I prefer this to adding optional run fields to `TextCase`. That would burden every short row and keep the rebuilding logic in the test body.

Once the text is a `std::string`, the conversions change to `QString::fromStdString`. It decodes UTF-8, so short rows such as `two_separators` with Arabic-Indic digits and the "٫" separator read as before. The long rows are plain ASCII, so moving them from `fromLatin1` to UTF-8 decoding does not change what they read. `Entries` follows automatically. Its literal rows convert to `std::string` without edits, and only its conversion call needs updating.

The edge I must not miss is failure output. When a parameterised case fails, gtest prints the parameter. A row that now holds a 200,000-character string would flood the log. A struct with a `std::string` member may also be printed byte by byte. So I add a `PrintTo` overload for `TextCase` that writes only `row.name`. That is enough to identify a row, and it matches what `rowName` already uses for the test names. Because `Entries` shares the type, it gets the same short printout. The separate lambda namer that `LongTexts` used goes away, while the one after the `Surds` instantiation stays.

Building these strings when the tests are registered costs over a megabyte once per run, which seems acceptable. The old suite built them inside each test instead. The test names change from the `Runs`/`LongTexts` prefix to `Numbers`/`ReadAndWrite`, so any filter that picks them out by suite name probably needs a look.

The tests should pin down the same behaviour as before. Very long zero runs on either side of the point must combine correctly with huge, tiny or fitting exponents, giving "overflow", "0" and "1E+99". Exponents written with 200,000 digits must read as 7, overflow, or underflow to zero. A digit far beyond the fifteen kept ones must still decide the rounding, as in `a_tail_past_any_kept_digits_rounds_up` and `a_last_digit_far_out_breaks_the_tie`. A 100,000-digit fraction must write as fifteen threes. Every short row keeps its result, including the Arabic-script and whitespace rejections.